Decoding a long source file holds the whole file and every decoded mono sample in memory before any resampling starts. For files near the size and length limits, that is a lot of memory for little benefit. We want decoding to stream: samples should be resampled as each chunk is read, with the converter keeping its state from one chunk to the next. The streamed output must have the same length and sound as resampling the whole signal at once. The existing whole-buffer resampling call must keep working as it does now, including progress reporting and cancellation.

Right now `resample_mono` does all the work itself. It builds a libsoxr handle at HQ quality with float32 mono in and out. It sizes the output to `resampled_length(...) + 64` up front, then feeds the input in 1<<16-sample chunks. Once the input runs out, it passes a null input so libsoxr flushes its filter. It stops on an error, or when a flush produces nothing. It reports progress after each call and deletes the handle at the end. It trims the result to exactly `wanted` samples, and any zeros from a short flush count as the filter's tail. All of this lives in one function that has to see the whole signal at once.

The decoder is changing so that `read_frames` no longer fills a vector. It hands each chunk to a `MonoSink`, and `decode_audio_stream` is meant to hold neither the file nor the samples. A sink that wants resampled output needs a resampler whose filter state survives between calls. The current function cannot be fed in pieces. Collecting everything in the sink and calling `resample_mono` at the end would defeat the point of the change.

So I'm pulling the libsoxr handling into a small non-copyable class that owns the handle. It has two methods. `push` appends whatever a run of input produces. `finish` flushes the filter and makes the total exactly `resampled_length(in_total, ...)`. I then rewrite `resample_mono` as a thin loop over `push` followed by `finish`, so there is a single code path to trust rather than two copies of the soxr handling. When the rates are equal, no handle is created and `push` just copies. The header forward-declares `struct soxr` so callers don't need libsoxr's header.

Edge cases. Before, if `soxr_create` returned a handle together with an error, the early return skipped `soxr_delete`. Now the constructor deletes that handle and records the failure. After that, `push` and `finish` both return false, and the destructor frees the handle on every path, including cancellation. Inside `push`, the room for each call is estimated from the remaining input times the rate ratio, plus 64. The loop continues until all input is consumed. It exits on an error, and also when a call neither consumes nor produces anything, so it cannot spin; what that exit means for any unconsumed input still needs a look. Empty input behaves as before: the loop never runs, `finish` wants zero samples, and the result is empty. Progress is now reported only after each pushed chunk, as `(done + n) / in.size()`, not during the flush. Cancellation still returns an empty vector.

Elsewhere, the header gains the class. A streaming sink in the decoder probably creates a fresh resampler in `restart`. A second pass happens when the channels cancel out, and it must not inherit the first pass's filter state. Its frame count comes from `ReadPass::frames`, which it passes to `finish`.

Tests should cover the following:
- `resample_mono` returns exactly `resampled_length` samples for some up- and down-sampling ratios.
- Pushing a signal in uneven pieces matches pushing it whole, within a tiny tolerance.
- Equal rates pass the samples through unchanged.
- Empty input gives empty output.
- A progress callback that returns false gives an empty result.